When the dialog's view state changes in a way that forces it to be hidden and shown again, the window-hints helper only learns the new kind to apply. It never learns that the window went away and came back. It needs to know both moments, so it can track the mapping cycle and react when the window reappears.

Today applyViewState asks hints_->needsRemap(wanted) and, if that holds, calls hide(). It then applies the wanted hints and calls show(). The helper decides that a remap is needed, but the remap itself happens outside it and nobody reports back. Any state it keeps about whether the window is currently mapped can therefore drift, and it has no point at which to re-assert things that a window manager only honours after a fresh map. I plan to compute the remap decision once into a local, so that the hide branch and the later notification agree. After hide() I tell the helper the window is unmapped, and after show() I tell it the window is remapped. Calling needsRemap a second time after apply could give a different answer, which is why I keep the local.

The null check on hints_ stays part of the local, so when there is no helper neither notification fires. When no remap is needed, show() still runs but the helper gets no remapped call. That matches the idea that only a real hide/show counts as a cycle. Both new methods still need to be declared and implemented on the helper's class. A test should check that the two calls come in order, only when needsRemap returns true, with apply falling between them.